Picture conversion and page rendering currently report status text and log messages through global functions. Tests that render pages or convert objects cannot capture or isolate that output per test. Each caller should say where this output goes, and the page tests should observe it through their own test report scope.

Today cachedObjectPicture reads the global progressState() and calls setStatusPanel while it decodes and converts, and decodeObject is called without any sink. The page renderer's logOnce calls the global log. The colour header is changing so that cachedObjectPicture takes a Reporter&. The renderer is getting a report pointer and a reportOf helper that falls back to a silent reporter when the pointer is null. I pass the reporter explicitly rather than keeping a hidden global, so each caller owns its output.

In this test file the Page fixture must wire r.report to rs.rep, the ReportScope's reporter. Without that, its logOnce messages and status text would probably go to the silent fallback and be lost to assertions. The standalone CroppedObject test calls cachedObjectPicture directly, so it needs a reporter argument. I use mirdal::test::testReporter() there, as the colour tests and the benchmark do. Existing expectations about logged text should keep passing through the scoped reporter. Other test files that use PageRenderer without a fixture probably still need a look.